When a long value fails to load from the cursor because the library's data call returns an error code, the blob stream quietly reports size 0 and reads nothing. The failure never reaches the session the way every other library call's failure does. The last error stays unset, OnError does not fire, no EAsaException is raised even when the statement asks for exceptions, and a lost connection does not disconnect the session. Such a failure should be reported through the usual channels. The stream also must not misbehave when that report tears down the statement and the stream with it.

Today GetBlobSize loops on dbpp_get_data. When sqlcode is anything other than 0 or DBLIB_W_TRUNCATED it breaks out of the loop. After the loop it releases the buffer, records the bytes received so far in FBlobSize and returns 0. Nothing ever passes that code to the session's Check, which is the single place where a library result becomes LastError, fires OnError, raises when WantExceptions is on and disconnects on a lost connection. So a disk-full error or an ended connection looks just like an empty value.

The fix is to remember that the loop ended on a library code, which is different from the other non-zero exits, and then call session->Check with the statement's GetWantExceptions. The catch is what happens on a lost connection. Check disconnects the session, that unprepares the statement, and the statement frees its streams, including this one. The Check call therefore has to be the very last thing GetBlobSize does, after ReleaseBuffer and after FBlobSize is set. It must not touch any member once Check returns.

The callers need the same care. Read calls GetBlobSize when there is no buffer and then reads FEmpty and the buffer. Both are member accesses on a stream that may already be freed. I'm adding a shared_ptr<bool> FAlive member and having the destructor set it to false. Read copies the pointer before the call and returns 0 if the flag has flipped. Seeking from the end needs the blob size, so I'm overriding Seek to do the same for soEnd and then forward to the base Seek from soBeginning at size + Offset. Other seek origins go straight to the base. A raw `this` check or reference counting on the stream itself would be heavier. The shared flag is the cheapest way to learn about the teardown. When exceptions are wanted, Check throws, and the exception simply propagates past these callers. The header comment also needs updating to describe the new reporting and to say that a caller holding the stream must not use it after it loses the connection.

A test should inject DBLIB_E_DISK_FULL into dbpp_get_data and check that the field reads empty, that LastErrorCode is that code, that OnError fires once, and that the next read loads the full text. With WantExceptions on, both the field access and the stream's Read should throw EAsaException. Injecting DBLIB_E_CONNECTION_ENDED should leave the session disconnected and the statement inactive. That should hold when the failure comes through the field, through Read (which returns 0) and through Seek from the end (which returns 0), all without touching freed memory.